Rebuilding the track picture is slow on large work files. Every step record's end point goes through the full view projection on its own, so the sines and cosines of the three view angles are worked out again for each point, even though the angles stay the same for the whole rebuild. I want the points of a rebuild placed in blocks, with the angle work done once per rebuild, and with exactly the same pixel positions as now, clamping at the 32-bit edges included. Users with big runs should get the picture faster, and nothing on screen should move.

`View_proj` starts by turning `angle_x`, `angle_y` (plus a quarter turn) and `angle_z` into radians. It then takes the cosine and sine of each angle inline while it rotates the point. After that it places u and v by mode in 64-bit integers and clamps the result by passing it back through `Pixel_clamp` as a double. The track code calls it through `Record_point`, once per record, after `Point_calc` has divided by the scale. So every record pays for ten trigonometric calls that give the same answer every time during a rebuild.

My plan is to split the projection into two parts. A small value type holds the six cosines and sines, and `View_turn` fills it from the current angles. `View_place` does the rotation and placement with a given turn. `View_proj` stays as `View_place(View_turn(), mode, p)`, so its callers see no difference. On top of that, `View_place_steps` places a whole block of records whose coordinates are already in pixels, always in `PROJ_VIEW`, into an output array. The track reader can then fill a block and place it in one go. I prefer this over caching the trig values in globals, because a cache would have to notice when the angles change. A turn passed in explicitly makes the lifetime visible: the caller has to take it after the angles for the rebuild are set.

The final clamp now works on the int64 directly through a new `Clamp32`, which maps anything at or above `INT32_MAX` to `INT32_MAX` and anything at or below `INT32_MIN` to `INT32_MIN`. That removes a conversion to double on every point. I still need to check that `Pixel_clamp` gives the same result for every whole-number input, so the output cannot shift. The header needs `<cstddef>` for `size_t` and a forward declaration of `StepRecord`. The track reader needs to convert records to pixels before placing them. Separator records come through with zero coordinates and still get a point, which the drawing loop probably has to skip, as it likely does now.

Tests should pin down several things. `View_place(View_turn(), mode, p)` must equal `View_proj(mode, p)` for every mode across a spread of angles, pans and extreme coordinates, including values that clamp at both ends. `View_place_steps` must match placing each pixel point one by one. A count of zero must write nothing.